SetItemChange accepts any size of input today. Every client receives each relayed item, and the bus holds whatever a slow client hasn't read yet on the service's account. One huge call can pile up unbounded memory. Oversized calls should be refused with a distinct, recognizable D-Bus error, and the limit should be documented.

SetItemChange takes an app id, an item and a value, and the service relays them as a signal to every client. Nothing limits how long those strings are. Because the bus buffers undelivered messages for slow readers on the service's account, one oversized call multiplies across clients. I'll add a per-call byte limit, kMaxItemChangeBytes (64 KiB), applied to the three strings together rather than each one, since the combined size is what gets queued. A call over the limit gets a new error name, kErrorTooLarge, next to kErrorFailed and kErrorClosing. That way clients can tell "too big" apart from a main-object failure or shutdown. Both constants live in this shared header so clients can see them.

This per-call check is separate from the internal queue bound in the implementation. There, kMaxQueuedSignals and the new byte cap on queued signals drop broadcasts silently. The per-call check is the one that tells the caller. The handler still needs to compare the summed sizes and throw the named error; I'll probably compare strictly greater than, so exactly 64 KiB is accepted. A test should pin the boundary: exactly the limit succeeds, one byte more fails with VNPPSvc.Error.TooLarge, and no signal is emitted for the refused call.